The additive-design tests cover building and evaluating tensor-product ("te") terms. Nothing checks that fitting such a term with the Gaussian smoothing-parameter selector ends at a real optimum of the score it is meant to minimise. A tensor term puts two penalties on one coefficient block, and that grouped case is where a wrong score gradient would go unnoticed while fits still look plausible. I want a test that fits a Gaussian model with one tensor term on synthetic bump data and confirms the chosen smoothing parameters are interior and stationary, and that the analytic gradient is correct.

At present the tests build additive designs and evaluate predictors, including nested and damaged records. None of them runs the Gaussian fit on a tensor term, or checks the selected log smoothing parameters against the score. A "te" spec over two covariates makes one coefficient block carrying two penalties. That grouped structure is where the envelope gradient can go wrong: penalty contributions get mixed up, or the block-wise derivative is assembled incorrectly. The optimiser might still stop somewhere, so a missing check like this lets a fit that looks sensible hide a biased smoothing choice.

I plan an end-to-end test. I simulate n = 400 points, with the response set to a Gaussian bump centred at (0.3, 0.6) plus a linear trend in x0 plus noise with sd 0.1. I build the design from Spec::Te{0, 1, 5, 5}, fit it with fit_gaussian, and build a FitContext<Gaussian> separately so I can query envelope_score_at_rho directly. From the score I need both the value and the gradient. Checking only that the fit succeeds would prove little. The real guarantee is that the returned rho is a stationary point: every gradient component is below 1e-4 in absolute value.

Stationarity alone could pass by accident if the gradient were wrong everywhere and happened to be zero at a bad point. So I also compare the analytic gradient with central differences of the score value, step h = 1e-4. I do this at the optimum and at a shifted point (rho0 + 1, rho1 − 1.5), where the gradient is not small. The tolerance is relative, 1e-5 times (1 + |fd|). That keeps the check meaningful when the gradient is large, without being brittle near zero.

There are edge cases to guard. If the data drove a penalty to its bound, rho would be huge and the gradient there would not need to vanish. I therefore require exactly two entries, each with |rho| < 25, so the optimum is interior. The design data is seeded, so the test is deterministic. The test needs the headers for the families, the Gaussian driver, the fit context and the envelope score. I should confirm that those functions and their result types, such as error().display() and a score pair of value and gradient, exist with those signatures.